Benchmark programs each repeat the same Google Benchmark start-up sequence of initialising, rejecting unrecognised arguments, running and shutting down. Widget benchmarks copy it inline along with their Qt set-up. I want that sequence to exist once in the shared benchmark header so every benchmark main behaves the same.

Today mainMitFestemHeap in the header sets the malloc thresholds under its preprocessor guard, then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, calls Shutdown and returns 0. The start-up benchmark's main does the same steps itself after setting QT_QPA_PLATFORM to offscreen when it is empty and constructing a QApplication. That is the copy I want gone. I am moving the run sequence into a small inline helper in corvina::bench, laufe, and having mainMitFestemHeap tail-call it after its mallopt calls. The exit codes and the order of steps stay exactly as they are.

A widget variant, mainMitWidgets, goes in a separate benchmarks header that the start-up benchmark now includes in place of QApplication. It probably sets the platform default, builds the QApplication and then calls laufe. Keeping Qt out of this header means benchmarks that don't use widgets don't pick up a Qt dependency. I still need to check that header's includes and any other mains that copy the sequence. A test should check that an unknown flag still gives exit code 1 and that a normal run still returns 0.